Several source lines across the project run past the configured column limit, so the formatter check flags them and the code reads unevenly. The wanted outcome is that every file conforms to the project's formatting rules, with no change in behaviour, so formatting checks pass cleanly.

In the pickers test, the assertion that the shipped library classification reaches its fifth level builds `below` from `CodeTree::children` with "TP31" and list "22" on a single line. That line is longer than the column limit the formatter enforces. Other files have the same kind of drift: long `QCOMPARE` calls, long conditions joined with `||`, an out-of-order `QLineEdit` include, and long `AppError` messages. So the fix is simply to re-run the formatter and accept its layout rather than hand-wrap each line a different way.

For this declaration, the formatter breaks after the `=` and indents the call on the next line, which keeps the call whole. Nothing else in the test moves: the `isEmpty` check and the `startsWith("TP31")` check stay as they are. Because only whitespace changes, the existing tests should pass as before. The real check is that the formatter reports no further differences anywhere in the tree.